The load-combination import and generation code does not match the project's formatter style. It has long lines past the column limit, braced one-line `if` bodies, hand-aligned trailing comments and ternaries, and continuation lines indented by hand. The same is true of the tests for the ASCII import and code pages, and of the combination page. Any later formatter run mixes these layout edits into real changes, which makes reviews noisy. I want these files in the formatter's canonical layout, with no change to behaviour, messages or test expectations.

The import and generation code in this file works, but it was laid out by hand. `File_Code_Page` reads the sample in a `while` loop whose body sits on the same long line. `Import_Lkom_Ascii` strips the byte-order mark in a one-line `if` with a trailing comment. It puts `if (g < 0) { Note_Bad(...); continue; }` and the matching check on `e` on single lines. Its number-parsing condition breaks between operands in an arbitrary place. `Store_Comb` has the same one-line braced `if` for the full-group case, and a `snprintf` whose arguments overrun the limit. `Same_Values` indents its `&&` continuation less than the formatter wants. The reason text in `Import_Lkom_Ascii_With_Message` is a chained ternary aligned by eye. The result is that any formatter pass over the file rewrites dozens of lines no one meant to touch.

I will run the formatter over the whole file, not fix lines one at a time by hand. Hand-fixing only the worst lines would leave the file still differing from the formatter, and the next pass would reopen it. The formatter's output is also the only layout that stays stable. So I accept what it produces, even where it looks odd. One example is the extra spaces it puts before the first `?` in the chained ternary to line up the arms. Another is how it splits the `enum` of column positions onto separate lines.

Nothing semantic may change. The braced one-liners become multi-line blocks with the same `Note_Bad` kind (2 or 3), the same `continue`, and the same `r->cut++` followed by `return`. The reflowed `if` condition keeps the same operands in the same order, joined by the same `||`. Short-circuiting still means `kmod` and `acc` are only tested after all five `Next_Number` calls succeed. Comments such as "byte-order mark" and "the shortest class governs" only lose their extra padding. The German message strings and their `_cp850` suffix stay byte for byte as they are.

The tests need the same care. The `"au\xE1" "ergew..."` splits exist for a reason: a hex escape is greedy, so `\xE1e` would swallow the `e`. When the formatter puts each adjacent literal on its own line, concatenation still happens at compile time. The bytes stay the same, and so does the separation of the escape from the following hex digit. I need to check that no split is merged into a single literal anywhere. The same applies in the code-page tests and in the check-box label on the combination page, `"Schnee \x81" "ber NN + 1000 m"`, where the `b` would otherwise join the escape.

Alongside this file, the test sources for the ASCII import and code pages and the combination page get the same treatment. That includes the `} // namespace` comment spacing, the aligned trailing comments on the bad-line cases, and the long `Wdg_Printf_Text` and `snprintf` calls. They should all go in one change, so that history shows a single layout step rather than formatting scattered across later functional work.

No new test is needed. The existing ones are the right check, and they should pass unchanged. That covers three good lines plus one bad line importing three, the three code pages giving the same CP850 comments, the eleventh kmod and malformed numbers being reported with their line numbers, and deletes closing gaps. Beyond the build and tests, the second check is that running the formatter again over these files changes nothing.